Tests that trigger an action which may open a modal window each have to hand-roll the same timer trick to catch, inspect and close that window. The tests need one shared test helper for this, so the logic lives in one place and no test has to repeat it.

The double-click test for the sorted modify view has its own copy of this logic. It schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), records that a modal was seen, passes it to an optional inspect callback, and closes it. Then it runs the action and calls QCoreApplication::processEvents(). I want this in the shared test header next to answerModalDialog and chooseInFileDialog. The helper takes the action and an optional inspect function and returns whether a modal opened.

The existing answer helpers are no good here. answerModalOfType expects a dialog of a known type. This case needs to work when no modal opens at all, and it must not leave a pending answer behind. The processEvents call lets the single-shot run and clear itself even when the action opens no modal. That is why it is safe to capture opened by reference. The old code gave m_view as the timer context, and the shared helper has no such object. So the lambda must not outlive the call, and the processEvents does that job.

The double-click wrapper then calls the helper. Its own QApplication and QTimer includes can go, as long as the header brings them in. A test should check that a double-click which opens a dialog returns true and hands the dialog to the inspect callback. It should also check that one which opens nothing returns false.